On Windows the application's text uses "MS Sans Serif", which Windows provides only as a bitmap face in a few fixed sizes. The text then renders at the wrong size and does not scale on high-DPI displays. Windows should get an outline face with the same metrics, and other platforms should keep their current behaviour.

Right now `family()` picks the first name in a fixed list that `QFontDatabase::hasFamily` reports, and it caches that choice in a static so fonts are not made from a family the font system lacks, which would send every such font through the slow fallback search. "MS Sans Serif" comes first. On Windows that name always exists, but only as a bitmap face in a few sizes, so it always wins and the text cannot scale with the display. "Microsoft Sans Serif" is its outline twin with matching metrics, so the layout should hold. I'll keep the same loop and the same caching, and only choose a different candidate list under `Q_OS_WIN`. That list leads with "Microsoft Sans Serif", then "Liberation Sans" and "Arial", and ends with "Tahoma" in place of "DejaVu Sans", which Windows probably doesn't ship.

The non-Windows list stays exactly as it is, so nothing changes on other platforms. Editing only the list is simpler than adding a family substitution or a DPI special case. It also keeps the one-time resolution. A test should check two things: on Windows the resolved family is never the bitmap "MS Sans Serif", and elsewhere the order of preference is unchanged.